The rule-check harness has no handling for an exception that escapes the check. Running out of memory is the main case. Today such an exception leaves main uncaught, so the process aborts instead of failing cleanly. The harness should print a failure line on stderr, worded the same way the desktop self-test words an internal error, and exit with the ordinary failure code. That way, scripts and people reading the output see a normal failure and not a crash.

At present, main in this harness does all the work directly: it parses the arguments, loads rules or a payload, runs the check and prints the compact JSON result. Nothing catches an exception, so a std::bad_alloc or any other throw from rule generation or the check escapes main and terminates the process. The documented exit codes (0, 1, 2) then no longer hold. I want exit code 1 to also cover running out of memory, and the header comment should say so.

The simplest approach is to move the current body into a function in the anonymous namespace, run_harness, and make main a thin try/catch around it. I prefer this to scattering try blocks around each call, because allocation can fail anywhere, argument handling included. The message should match the self-test's wording. To do that, the "内部错误：" prefix moves out of the desktop self-test header into system/system_error.h as kInternalErrorPrefix, next to exception_text, so both places share it. The desktop header then includes system_error.h in place of its own constant. I'll check that its users still compile. exception_text already words out-of-memory separately from other faults. The line on stderr is "检查失败：" followed by the prefix and that text, and the exit code is kExitFailed. A test should force a throw, ideally bad_alloc, and pin down exit code 1, the stderr line, and an empty stdout.